The UI button sources are wrapped at a narrower column than the project's formatter now wants. That makes the style uneven across files and adds noise to later reviews. Reflow them to the wider line limit with no change in behaviour, and keep the PlayPauseButton sources in step with the rest.

In this file, PlayPauseButton::setIcon and PlayPauseButton::setImages split their parameter lists over two lines at a narrow width. The matching header declarations and the sibling button sources (middlePathbutton, iconText, the cover button's makeFace) are being reflowed the same way. The cause is probably a wider column limit in the formatter settings. If this file keeps the old wrapping, the next formatter run will rewrite it and mix whitespace churn into a real change.

I will let the formatter decide the layout rather than hand-wrapping, so the output matches what it produces elsewhere. setIcon fits on one line. setImages still overflows, so size moves to a continuation line aligned under the first parameter. Signatures, bodies and behaviour stay exactly the same. No test is needed beyond confirming the build and that a fresh formatter pass leaves these files untouched.